The RegistryKey operations report success or failure as the integers 1 and 0. ReadRaw adds a third value, -1, for "exists but unreadable". As a result, callers compare against magic numbers such as == 1, != 1, == 0 and < 0. It is easy to test the wrong one, and nothing stops a caller from treating ReadRaw's -1 as success.

The header should make the outcomes explicit. Plain operations should report a yes/no result. ReadRaw should report its three outcomes under names. The documented behaviour must stay the same, including the rule that no handle is kept between operations and that overrides in tests still work.

Today every public read and write on RegistryKey returns int: WriteBinary, WriteString, WriteDword, ReadBinary, ReadString, ReadDword, BeginEnum, NextValue and WriteRaw. The protected helpers SetValue and QueryValue and the static TerminateString do the same. All of them mean 1 for success and 0 for failure. ReadRaw is the odd one. It returns 1 with the type and bytes, 0 when the value is absent (data emptied), and -1 when the value is there but cannot be read. Callers therefore write things like `WriteBinary(...) == 1`, `WriteDword(...) != 1` and `found < 0`. Each of these comparisons has to agree with a convention stated only in comments.

The underlying problem is that an int carries more values than these functions ever return, and ReadRaw reuses the same type for a different, three-way meaning. `if (key.ReadRaw(...))` would treat the unreadable case as truthy, because -1 is nonzero. I want the two-outcome operations to return bool. ReadRaw should return a small scoped enum nested in RegistryKey, Stored, with Value, None and Unreadable. Being an enum class, it cannot be tested as a bool by accident, and the names match the three cases the comment already lists. I considered std::optional or a bool plus an out flag for ReadRaw. They do not fit as well, because the data is already returned through out-parameters and only the verdict needs a type.

The virtual functions keep their order, since the header fixes the slot order and new ones go after the existing ones. Only the return types change. Any subclass must change its overrides to match, or the `override` keyword will make the build fail, which is what I want. The test double FailingKey overrides WriteBinary and WriteString. It becomes `return !Fails() && RegistryKey::Write...`, which also skips the real write when failing, just as the old ternary did. [[nodiscard]] stays on all of them.

In the implementation, each `return 0`/`return 1` becomes false/true, and `status == ERROR_SUCCESS ? 1 : 0` collapses to the comparison itself. The callers need to change too. In the install code, Delete compares ReadRaw against Stored::None. RegistrySnapshot::Keep returns false on Unreadable and records existed when the result is Value. WriteEntryRecord, WriteComponent and Restore drop their `== 1` / `!= 1` comparisons. `restored &= <bool>` still works on a bool accumulator. InstallComponents in its own header is in the same style, so I will turn it to bool as well. Whatever calls it should be checked to make sure it does not compare against 1.

The comments need the same sweep. The file-level note moves from "1/0" to "true/false". The NextValue comment says "False when no enumeration is open…". The TerminateString, SetValue and QueryValue comments follow. The ReadRaw comment describes Value/None/Unreadable. Behaviour must stay identical: the null-root, null-name and null-data failures, the empty-string guarantee from ReadString on failure, and the emptied data on None.

For tests, the existing snapshot and rollback tests through FailingKey should pass unchanged in substance. I would add a check that ReadRaw reports Stored::None for a missing value with data emptied, and Stored::Value with the right type and bytes for one just written. If it can be arranged, Keep should fail on Unreadable. TerminateString's edge cases should also return true and false where they previously returned 1 and 0. Those cases are data already ending in its terminator, a terminator appended when there is room, and the empty string when it does not fit.